Two test suites that drive the main window's save/load sessions each set up the same sync fixture by hand. Each creates three "Band - Lied N.mp3" files and a "neu.mp3" in a sync folder, puts the three songs in the index and fills in the sync options. Keeping two copies means they can drift apart. The setup should live in one place that both suites reuse, so a change to it is made only once.

Right now each Sitzung::einrichten builds the fixture inline. It loops over i from 1 to 3, creates "sync/Band - Lied %1.mp3" with bau::Mpeg(0xFFFB9044, 4180) and adds each to the index with ImIndex. It then creates "sync/neu.mp3" outside the index. Last, it sets SyncKeine to 0, SyncOrdner to the sync path, SyncUnterordner to 0 and SyncZielordner to an empty string. Both suites contain this same block line for line. I plan a shared helper in a new mainwindow/SyncLieder.h that does all of it and returns the song list together with the new file. Each call site then unpacks the result with std::tie into its existing lieder and neu members, which needs <tuple>.

Returning both values lets the Sitzung structs keep their members as they are. Everything after the shared setup stays in each suite: one sets IndexGeladen and saves, the other builds its reminder entry. The helper has to take the test fixture t, because it needs t.datei, t.pfad and t.p. The formats/MedienBau.h include moves into the helper, but first I should check that neither suite still uses bau:: anywhere else. Any other suites with the same block probably ought to use the helper too. The existing tests are the check: they should pass unchanged, which shows the helper reproduces the old setup.